The ride info report looks up the names for coded fields with its own private matching. That matching can disagree with how the same codes are named elsewhere in the application, for example when a table holds duplicate codes or codes in lower case. A code should read the same in the report as everywhere else, so that users see one consistent name for each code.

Today the `name` lambda in BuildRideInfoReport takes the stored value and formats it as upper-case hex, padded to two characters. It then calls the local NameForCode, which walks the whole CodeTable and compares each entry's raw code bytes with that string. The last matching entry wins, and a lower-case code in the file never matches. The name itself comes from TrimmedName, Windows1252ToUtf8 and VisibleText. This is a second copy of code-naming rules that settings/code_names.h probably also holds, and the two copies can drift apart. The trip through a hex string also only works while codes are stored as two upper-case hex characters.

I'll delete NameForCode and pass the value to CodeNames(table).name(std::uint8_t(*value)), keeping VisibleText around the result. I need to check that CodeNames already decodes from Windows-1252 and trims, so that step isn't lost or done twice. I also need to check its rules for duplicate and lower-case codes, since the report then inherits them. The cast to std::uint8_t wraps any value outside 0–255, so I should confirm these fields are a single byte. Tests should pin down a duplicated code, a lower-case code, a code absent from the table, and a missing field still giving `missing`.